Importing audio at any sample rate other than the import rate is slower than it needs to be. The background decoder only reads ahead the raw frames. The caller's thread still does all the resampling, and for native-rate files all the float-to-16-bit conversion, block by block. That resampling then blocks whoever is pulling blocks. I want resampling and conversion to run alongside decoding so the caller just collects finished 16-bit samples. The output must stay sample-for-sample the same, with the same length and the same errors for too-long, decode-error and no-audio cases. A resampler failure or running out of memory must still be reported as a clean import failure.

Today `DecodeBlock` asks the decoder for a pointer to `n` decoded floats. When the file's rate differs from `zuroka::kImportRate`, it feeds them to `resampler->Process` on the calling thread. Otherwise it widens `out` and converts each float with `ToSample16` times `kFullScale`. At the end it calls `resampler->Finish(out)` to flush the filter tail. So the decode-ahead thread only hides file reading, and the most expensive step for non-native rates stays on the consumer.

I'll hand the resampler to the decode-ahead object: `StartDecoding` passes it only when the rate differs, and a null pointer otherwise. Decoding and resampling then happen on worker threads, each step feeding the next through bounded buffers, and the decoder gives back ready 16-bit blocks that carry a frame count and a sample count. `DecodeBlock` shrinks to counting frames for the `OutputLength` limit check and appending the samples. A worker cannot return an error code to the caller, so it records a problem and ends the stream early. After `Finish`, `DecodeBlock` reads that problem before resetting the decoder. It maps out-of-memory to `kNoMemory` and a resampler failure to `kDecodeError` with the resampler's message. Both are checked before the `sf_error` and frame-count checks, because a worker stop can otherwise look like a short file. The final flush also moves into the decoder, so the trailing `Finish` call leaves `DecodeBlock`.

That flush exposes a hidden assumption in `SResampler::Finish`. It computes `start = out.size() - produced`, which only works if every sample the stream ever produced sits in the one vector passed in. Once output is spread across reused block buffers, that subtraction is wrong. I'll make `Finish` trim by the count still owed instead: `wanted - produced`, clamped at zero. It stops pulling as soon as `produced` reaches `wanted`, and resizes only what it appended in this call. I'll document that the exact-length guarantee now holds across all the vectors given.

If thread creation fails, the decoder falls back to inline mode, and that path must give identical results. Tests should compare resampled imports of an odd-rate file in ahead and inline modes sample for sample. They should check that the total length equals `OutputLength(decoded, rate)` whatever the block boundaries are. A native-rate file should convert exactly as before. A forced resampler error should still surface as `kDecodeError` with the resampler's message, and a long file should still stop with `kTooLong`, without hanging the workers.